The missing-file playback test only waits a fixed 500 ms of message pumping before checking that the desktop no longer shows any clip picture. That asserts nothing about how quickly the red clip's last frame disappears, and it hides slowness. The test should state that the picture is gone within 100 ms and still confirm it stays gone. The playlist set-up code in this fixture also duplicates what the shared program test base should offer to other test files.

Right now `StartWith` in the PlaybackSequencing fixture builds the sample-clip paths itself, stores the playlist and creates the main window. The new tray-menu advance test in another file needs the same set-up, so I'm moving it into ProgramTest as `StartWithClips`. `StartWith` stays as a one-line forwarder so the existing tests don't change. The behaviour is the same, except that `SampleClip` is now called from inside the base class.

In AMissingFileShowsItsMessageAndGivesTheDesktopBack, the flat `PumpMessagesFor(500)` followed by a check that `DesktopClipColour()` is empty only shows that the picture is gone eventually. I'll replace it with `PumpMessagesUntil` on that same condition with a 100 ms limit, and use EXPECT_TRUE on the result so that being too slow fails the test. After that I still pump for 300 ms and check again, because a late repaint could bring the red frame back, and the test should show that it stays cleared. The earlier wallpaper and desktop-colour checks stay as they are. Afterwards the test goes on to click Stop1, as it does now.